Large tests shrink their sizes through two separate mechanisms. A compile-time macro gives a tenth under the sanitizers, and a valgrind header probe gives a fiftieth under valgrind. One runtime switch should pick the reduced size instead, so all builds and runs behave consistently and the test file stops depending on valgrind's headers.

Today `scaled` picks the size partly at compile time. If `RKXML_TESTS_SMALL` is defined it returns a tenth. Otherwise it asks `RUNNING_ON_VALGRIND`, which comes from an optional `__has_include` of the valgrind header with a fallback define of 0, and returns a fiftieth when that is set. So the sanitizer build needs its own compile definition, and the valgrind case only works where the header happens to be installed. Reading an environment variable with `std::getenv` instead lets the same binary run full size normally and at a tenth when the sanitizer or valgrind job sets `RKXML_TESTS_SMALL`. Any value counts; only presence matters. Valgrind now gets a tenth rather than a fiftieth.

The build configuration that defines the macro, and the CI jobs, probably need updating to export the variable instead. I'll add `<cstdlib>` and drop the valgrind include block. The check worth pinning down is that sizes stay full when the variable is unset.